The market stream passes every kline straight through. Bars with zero prices, a high below the low, or absurdly large values go to the signal engine as closed 1-minute bars, and to the chart as candles or the live forming candle. One bad message can skew signals and leave a broken candle on screen. Such klines should be dropped before they reach either place, and each drop should be counted, so damaged stream data shows up instead of passing silently.

Today the stream dispatch forwards closed 1-minute klines to the bridge, which the existing test ClosedOneMinuteKlinesReachTheBridge pins. It also feeds the chart for the symbol and interval being viewed, both finished candles and the forming live candle. Nothing on this path checks the numbers. A message with all-zero prices, or with the high under the low, is treated as a real bar.

I want one shared check, CandleGate, used wherever candles enter the program, not a separate set of conditions in the stream handler. The REST kline fetch and the stored-file loader need the same rules. Sharing one gate keeps the three paths agreeing on what counts as damaged, and lets them all feed a single refusal counter. The gate has to run before the bridge enqueue and before any chart update. The forming bar matters too: a non-closed kline with 1e308 prices must not become the live candle, even though it would never reach the bridge. I should check that a refused forming bar leaves any earlier live candle alone rather than clearing it. The other paths, REST and store, need their own tests too.

The new stream test sets the chart to BTCUSDT 1m and sends four klines: a closed zero-price BTC bar, a closed ETH bar with high below low, a forming BTC bar at 1e308, and one valid closed ETH bar. Only the valid ETH bar should reach the bridge. Chart history should stay empty and live_candle_valid should stay false. The counter is process-wide, so the test reads it before sending and asserts that it rose by exactly 3.